Parts of the codebase no longer match the project's formatter settings. Some lines run past the column limit, blank lines between sections are doubled, and includes and using-declarations are out of order. Bring the sources back in line with the formatter so its check passes and reviews show only real edits.

In this file, the reader for the next-timestamp request has a frontendEntryIdentifiers field entry whose continuation line, holding the lambda that calls json::read_vec with read_u32, runs past the column limit. There is also a doubled blank line just before the "Reading" section comment. None of this affects behaviour: the field name, the Presence::Required flag, the target member and the reader stay exactly the same. Only the wrapping changes. I break after the opening parenthesis of json::field so the lambda fits on one line, which is how the formatter wants it. I do not rename or restructure anything to shorten the line.

The same reformatting covers other sources too: wrapped declarations in headers, sorted includes and using-declarations in tests, and a test's case table split to one entry per line. No test needs to change meaning. What matters is that the build and the existing tests pass unchanged, and that the format check comes back clean.